Report elements offer more options than the report definitions we support need: the printTime and pageCount variables, the keepAspect image fit, dashed lines and ellipse shapes. Boolean field values also print as "Sim"/"Não". Trim the model to the options we actually support, and let booleans print as plain values.

Today the header's enums carry PrintTime and PageCount in SystemVariable, KeepAspect in ImageFit, Dashed in LineStyle and Ellipse in ShapeKind. Each of these has matching name entries in the kVariables, kFits, kLineStyles and kShapes tables, and each is handled in the code that uses it. The renderer has cases in penOf, the Rect painting path and drawImage. ReportDocument has a PrintTime format, and DrawItem::PageVariable has a PageCount value with its own textOf case. I could keep the values and simply stop offering them. I prefer to delete them outright, because then the switches stay exhaustive over real options and the compiler flags any use I miss.

So I shrink the name tables to 4, 2, 2 and 2 entries and drop PageVariable::PageCount along with its handling. The test fixture that uses KeepAspect moves to OwnSize. The Sim/Não branch goes too, so booleans fall through to value.toString(). I still need to check how the name lookup treats a saved definition that contains "dashed" or "ellipse". Tests should round-trip every remaining name and pin down what happens to a removed one.